When a login file asks for the login dialog, the browser pre-fills it from the last confirmed login, overlays the file's own entries, and remembers what the operator confirms. That merging is buried inside the login-request handler, so it cannot be tested on its own. It should become a separate, testable piece with exactly the same behaviour, including on cancel.

Right now, when a login file has openDialog set, HandleLoginRequest loads CNLoginMemory from m_store. It then overlays the file's non-empty node, user, password and project, and takes the file's port when it differs from 6001 or when the node is still empty after that overlay. savePassword is ORed. m_host.AskLogin is called, and on a cancel the handler returns false without saving. On confirm it saves the memory and copies node, port, user, password and project back into the file. All of this sits inline in the handler, so the only way to exercise it is through a full login request.

I'll move it into a small CNPLoginDialog object built from the host and the store. It gets a Run(file) that returns false on cancel, and the handler shrinks to one guarded call. The include switches from login_memory.h to login_dialog.h. The merge rules have to come across unchanged, and that includes the odd port condition. A test should use a stub host that records what it was shown and edits the user. It should check that a file without a node keeps the remembered node and port, and that the remembered password is offered. It should check that the confirmed user lands both in the file and in the saved memory. On cancel, the file must stay untouched and the stored memory must not be overwritten.